The feature browser's test file does not get through moc cleanly. The `runsTheProgram` slot is written out in full inside the test class, and its body holds a raw string literal with the XML of a small GenICam description. Moc probably misreads that raw string, so the class may not be parsed right and the test cannot be relied on to build or to register its slots. The test should build and run again as before, with the same runs and the same checks, including the wide-character alignment case that needs the XML.

Today `runsTheProgram` is declared and defined in one place, under `private slots:` in `TestFeatureBrowser`. Its body starts the program through `QProcess` with and without a display, writes `wide.xml` into a temporary settings directory from a raw string literal, and matches the exit code and output against regular expressions. The file ends with `QTEST_GUILESS_MAIN(TestFeatureBrowser)` and includes `tst_featurebrowser.moc`, so moc has to read this class to produce the slot table QTest uses to find the test functions.

The trouble is the raw string. Moc tokenizes the class body to find slots and signals. My guess is that it does not take `R"( ... )"` as one literal, so it sees the quotes of attributes like `version="1.0"` and `encoding="UTF-8"` as ordinary string boundaries. After that, the parentheses and braces inside no longer pair up as moc expects, and the rest of the class can be misread. The C++ compiler handles the literal fine. Only moc's pass over the class body is at risk.

One fix would be to turn the XML into an ordinary escaped string with `\"` and `\n` everywhere. That loses the readability that made a raw string worth using, and it is easy to get wrong with the Japanese, Korean and Chinese display names and the full-width parentheses. Another would be to ship the XML as a separate file or resource, but that adds build plumbing for a fixture of a few lines. The simpler route is to keep only the declaration `void runsTheProgram();` under `private slots:`, with a short comment saying why, and to define `TestFeatureBrowser::runsTheProgram()` after the class closes. Moc then still sees the slot declaration, which is all it needs. The body, raw string included, sits where moc probably has no reason to parse it, ahead of `QTEST_GUILESS_MAIN` and the `.moc` include.

Moving the body out of the class drops one level of indentation, and that reaches inside the raw string. Inside the class, each XML line after the declaration carried four leading spaces. Outside it, those lines start at column zero. The XML declaration stays on the same line as `R"(`, so it still opens the file. Whitespace between elements does not matter to the GenICam parser either way, so the fixture stays equivalent. I only rewrap the `Width=99999` run onto fewer lines where the shorter indent allows it, and leave its pattern as it is.

Nothing else in the file should need to change. The lambda `run`, the environment scrubbing of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, the 60-second wait, and every pattern stay identical. That includes the alternatives that accept exit code 3 from a build without Aravis and the padding counts such as ` {30}` before the wide names. The test name stays `runsTheProgram`, so anything that selects it by name keeps working. Whether the build setup runs moc on this file as before still needs a look, but the include at the end should cover it.

What the test should pin down stays as it was: the aligned dump with 40-column padding, two cells per wide character, the unknown-language exit code 2, the no-display refusal, set and get with a round float written the Qt 5 way, the first refusal ending the run, the screenshot size of at least 400 by 300, and the fake Aravis camera replacing the emulated one. The new thing to confirm is that moc accepts the file and QTest still lists and runs `runsTheProgram`.